The BMP allocation-failure tests have two parameterized cases, one for loading from a whole file and one for loading in place, and they copy nearly the same loop. Each fails every allocation in turn, checks that loading reports NoMemory and leaves the old picture untouched, and checks that a load with no failed allocation gives the expected image. Because the two loops can drift apart, a fix to one may be missed in the other. Both cases should run one shared check, so the two loading paths are held to exactly the same contract.

Right now two TEST_P bodies in BmpAllocationFailure have the same structure. Each parses the parameter's file into `expected` and asserts Ok. Then it loops `successes` from zero up to kMostAllocations. On each pass it fills a fresh image with the old picture, takes a StateOf snapshot, and calls the loader under CallWithFailingAllocation. When the allocation did not fail, it expects Ok and `image.block == expected.block` and breaks out. Otherwise it expects NoMemory and an unchanged state. At the end it bounds `successes` strictly between 0 and kMostAllocations. The only real difference is the call: ParseBmpFile(file, image) in one test, and ParseBmpFileInPlace(fileHeader, std::move(rest), image) in the other, where `rest` is a fresh vector of the bytes after the 14-byte file header.

I want a single helper that takes the file and a flag for in-place loading. Each TEST_P then just calls it. I could template the helper on a loader callable, but the in-place path needs the per-iteration `rest` vector and the header span. A boolean that picks between the two calls inside the lambda keeps all of that setup in one spot. Only two variants exist, so a bool is enough.

The tricky part is `rest`. ParseBmpFileInPlace takes it by move, so it has to be rebuilt on every iteration, before CallWithFailingAllocation. That way copying the tail isn't counted against the failing-allocation budget, and each attempt starts from intact bytes. In the shared loop I build `rest` on every pass, even for the whole-file case. That wastes a little work, but it's harmless, and the copy happens outside the failure injection either way. The header becomes `std::span(file).first(14)`, taken once before the loop. This keeps the assumption already used for `rest` that the file has at least 14 bytes. The cases come from FileCases, and those already parse Ok, so this should hold.

I'll add a comment above the helper that states the contract. Each failing allocation yields NoMemory and keeps the old picture. The fully successful load yields the file's image. For in-place loading, the bytes after the file header are passed as their own vector, the way LOADIMAGE reads them. That last point explains why the in-place call is shaped the way it is.

Nothing outside this file should need to change. The test names stay the same, so the filters and reports stay stable. What the tests pin down is unchanged: both loaders fail cleanly at every allocation point, at least one allocation happens, the loop finishes before the cap, and the final image matches the reference parse. Both paths now run exactly the same assertions.